The codebase mixes naming styles. Free functions, methods and struct fields start with a capital letter, and single capitals are used for members (ComputeBoardGeometry, Twips::ToPixels, BoardGeometry's W/H/F), while Qt's own API is camelCase. We want one consistent lower-camel convention so the code reads uniformly next to Qt.

Today ComputeBoardGeometry fills a BoardGeometry with three capitalised fields. W is the tile width: the client width minus kBoardMargin, divided by columns. H is the tile height, worked out the same way from statusBarTop and rows. F is a font size taken from H. All three go through std::nearbyint. Callers such as MainWindow::LoadImages and BareWindow read g.W, g.H and g.F and pass them to Twips::ToPixels and QFont::setPointSize. I'm renaming the function to computeBoardGeometry and the fields to w, h and f. The arithmetic stays exactly as it is.

This is a project-wide rename, not a local tidy-up. The header declaring BoardGeometry and the function has to change with it, and so does every caller. That includes the Twips helpers (toPixels, fromPixels, logicalDpi), FolderListing, the game accessors and the accessibility factory functions. I still need to search for any remaining capitalised uses I haven't found. No behaviour changes, so the existing geometry tests just need their names updated. A test should still pin down that w, h and f come out identical for sample inputs, including where the rounding lands on a half.